The multipart boundary in composed mails is built from every letter and digit of the Message-ID, domain included. With a long sender domain it runs past RFC 2046's 70-character limit. A NUL byte in a book's data is also passed straight into the mail body, and many mail programs then cut the mail short. Both should be fixed so mails stay valid and complete.

Today Boundary starts from "=_Kurofel_" and appends every ASCII letter and digit of stamp.messageId with no limit, so a sender like me@ followed by a 200-character domain yields a boundary far over 70. I plan to stop appending once the boundary reaches 70. Hashing the ID would also keep it short, but the Message-ID's unique part (time, process, counter) comes before the '@'. A plain cut therefore keeps the part that makes the boundary unique, and it stays readable. I need to state the limit as a named constant. The test should build a stamp with a huge domain and pull the boundary out of the boundary="..." parameter. It should check that the boundary is exactly 70 characters and that it starts with "=_Kurofel_" followed by the dot-stripped unique part. It should also check that the closing "--boundary--" line is still there.

For the body, ComposeMail passes each line to AppendEncodedLine as is, except kMailEntryEnd, which becomes an empty line. I will leave the end marker alone and copy the other lines with their '\0' bytes erased before encoding. A line made only of a NUL then becomes an empty line and does not disappear. The test feeds "A\0B", a lone NUL and the end marker, and expects the body to be "AB", an empty line and an empty line, each ending in CRLF.